Several CLI run tests wait on a process whose run legitimately takes a known amount of time before it exits: the silent modem case waits out its 1 s timeout, the silent port wait its 2 s, and the failed PDA half also needs time to end. The finish wait gives these runs no room for that, so they can be judged stuck on a slow machine. Each test should allow for its run's expected duration.

Today these tests call `Finish()` with no argument and expect exit code 4 (or 1 for the failed PDA half). A process that is deliberately silent only exits after its own timeout expires: 1 s in `SilentModemEndsWithTheTimeoutsCode`, 2 s in `SilentPortWaitEndsWithTheTimeoutsCode`. That time is spent inside the same wait that is meant to catch a hung process. So the stuck-detection margin, probably based on `kStuckAfter`, shrinks by exactly the time the run must take. On a loaded machine the test can then report a hang instead of the real exit code. I want each call to state how long its run is expected to take, so the helper can add that to its margin. For the two timeout tests that is the `--timeout` value. For `AFailedPdaHalfEndsTheRunWithItsReason` I pass 5 s, which probably covers how long the total run takes to notice the failed half and end.

Raising the shared margin for every test would slow down detection of real hangs everywhere, so I prefer a per-call allowance. This needs `Finish` in `CliProcess` to accept a duration. It probably defaults to zero so that untouched calls such as `handset.Finish()` keep today's behaviour. Qt's waits take an int of milliseconds, so `kStuckAfter` moves to milliseconds and gains an int form, `kStuckAfterMs`. The tests should still pin the exit codes and the "no progress for N s" messages exactly as they do now.